When the file size limit is set low, as a shell's "ulimit -f" does, saving a document larger than that limit does not fail cleanly. The first write past the limit raises SIGXFSZ, whose default action ends the process, so the GUI or command-line tool dies mid-save with no message and may leave partial files behind. Instead, the save should fail like any other write error. The user should see "Ошибка при сохранении файла!" followed by "Файл слишком большой.", the existing file should stay byte-for-byte unchanged, no stray files should remain, and the tool should exit with status 1.

Today neither entry point does anything about SIGXFSZ, so it keeps its default disposition. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default it terminates the process before write() can return. Our save code never gets the chance to see the failure, clean up its temporary output or report anything. From the outside, the program just vanishes, killed by a signal.

The simplest fix is to ignore SIGXFSZ at startup with SIG_IGN, in the GUI's main and in the command-line tool's main, which probably needs the same line. With the signal ignored, the over-limit write returns EFBIG instead. That error goes through the same path as any other save failure. I prefer this to installing a handler: a handler could do almost nothing useful in signal context and would still have to let the write return EFBIG. Raising or checking the limit ourselves is no better, because the limit belongs to the user. I still need to check that the save's error reporting turns EFBIG into "Файл слишком большой." and not a generic message. I also need to check that a failed save leaves the original file alone and removes any temporary file it created.

The test should behave like a shell. In a forked child it redirects stderr into a pipe and explicitly resets SIGXFSZ to SIG_DFL, since an ignored disposition would carry across exec from the test runner and hide the bug. It then sets a 4096-byte RLIMIT_FSIZE and execs the tool's "write" command with a document of about 20000 bytes. The test must check that the child exits normally rather than by a signal, with status 1. It must also check that stderr carries both message lines, that the target file's bytes are unchanged, and that the directory holds exactly the expected number of entries, with nothing left over.